The "Services QUANDREL" command in the main window opens an outside web address in the system browser. The project has no web address of its own, so the command sends users to an unrelated site. It should instead open a services page that ships with the help, as the other help-backed commands do. It should also be covered by the existing help-page test.

Right now `C::ServicesQuandrel` in `FenetrePrincipale::Executer` calls `QDesktopServices::openUrl` on a hard-coded address held in `kAdresseServices`. The other help-backed commands use relative page constants such as `kPageImages` and `kPageFeuille`, which are leading-backslash paths under the help tree. Those are probably opened through `Aide::Ouvrir`. The services command is the odd one out, and it points to a site the project doesn't own.

I'll replace the address with a page constant, `kPageServices`, set to `"\\Services.htm"`, and route the command through `Aide::Ouvrir` like the rest. That keeps every page going through the same help mechanism, so the test hooks that record opened pages also see this one. Once nothing calls `QDesktopServices` or `QUrl`, those includes go. A short comment will explain why there is no web address. `Services.htm` has to exist in the shipped help, which still needs a check. The test should run `C::ServicesQuandrel` after the existing Sommaire/FeuilleCalcul steps. It should then assert that the recorded files end with `"Services.htm"`. That pins down the file name and shows that the page is opened through the help.